Usage-error messages echo the user's argument but double every backslash, so a Windows path such as C:\设计\a b is shown as something the user never typed. With the program now running on Windows, echoed paths should appear exactly as given.

Today the code that makes echoed text printable for usage errors escapes a backslash into two, alongside control characters, bytes that are not UTF-8, truncated characters and direction overrides. On Unix a backslash in an argument is rare, so the doubling looked harmless. On Windows the backslash is the path separator, and an unexpected argument like C:\设计\a b would come back as C:\\设计\\a b, which reads as a different path. I will leave the backslash unescaped and keep every other rule as it is. Doing so makes output such as a literal \x1B ambiguous with an escaped byte. I accept that, because a readable path matters more than being able to reverse the escaping.

The test row for backslashes changes to a realistic Windows path. It mixes backslashes, Chinese characters and a space, and expects all of them to be echoed unchanged. That pins down two things: plain backslashes pass through, and valid multi-byte UTF-8 and spaces are left alone. The rows for the escape character, tab/CR/LF, bad UTF-8 and the direction override keep their escaped expectations.